The setup guide's write pages (PPPoE, client mode, DNS settings, transparent gateway, LAN) should never let a control character reach a stored configuration value. A line feed, carriage return, escape, bell or delete inside an account, password, gateway or DNS entry would split or corrupt the value for every later reader of the config file. Such requests should be refused with the page's usual reply, with nothing committed and nothing left staged. A LAN address whose IPv6 zone carries a line break should be refused as an invalid IP.

The guide handlers take request strings and probably hand them to uci as option values with little checking beyond what each field's parser demands. An address parser rejects most junk, but free-text fields like the PPPoE account and password do not go through one. An IPv6 address with a zone suffix, such as "fe80::1%br\nlan", probably also gets through, because the zone is free text to the parser. A value holding a line feed is quoted correctly for the shell, yet once it lands in the file it reads as two lines. So the right boundary is the request itself, checked before any lock or uci step.

I prefer refusing to stripping or escaping. Stripping silently changes what the user asked for. Escaping would not help other tools that read the config file. The refusal should reuse each page's existing replies: "missing params" for the PPPoE, client-mode, DNS and gateway fields, and "ip不合法" for the LAN address, so the pages need no new error handling. The check has to cover every string bound for an option. That means the manual DNS list entries too, not only scalar fields, and it probably belongs in the service layer so no step runs first. The DDNS, remvix and storage writers have the same exposure and want the same treatment. I need to look at whether any of them trims surrounding blanks today, since that behaviour should stay.

The end-to-end test in this file should send one request per field. It should cover a mix of characters: \n, \r, ESC, DEL (0x7f) and BEL (0x07), plus the zoned LAN address. Each request gets its exact reply. The test then asserts that no "uci set", "uci add_list", "uci commit" or "uci -q set" call happened. Finally it checks that network, dhcp and firewall still match their fixtures and have empty staged changes.